The fluid playground's render path (the bright-pass bloom, the filmic tone curve and the BGRA8 pixel packing) only compiles for x86. It includes the x86 intrinsics headers unconditionally and relies on C++20 `std::bit_cast`. As a result, the playground cannot be built for WebAssembly or for any target without SSE. I want the render path to build everywhere. In a WebAssembly build with 128-bit SIMD it should run vectorised, and elsewhere it should fall back to the scalar loop. Every path must still produce exactly the same pixels as the scalar code, so renders stay bit-identical across platforms.

Right now this file pulls in `<immintrin.h>` and defines `RAVA_AVX2` for every build. `MarkLitRows` hard-codes SSE, and the five-tap blur rows and the tone mapper have vector forms only for SSE2 and AVX2. The switches in `HorizontalRow` and `VerticalRow` name `kAvx2`, `kSse2` and `kScalar` explicitly. The dark-radiance threshold goes through `std::bit_cast`, and every entry point asks `WidestSimd()` for a width. None of that compiles under a WebAssembly toolchain. I'll fence all x86 code behind the x86 SIMD macro and add a WebAssembly SIMD128 form behind its own macro. For builds with neither, `MarkLitRows` gets a plain scalar scan. `std::bit_cast` gives way to the project's shared bit-cast helper so the file no longer needs C++20's `<bit>`.

I could lean on the toolchain's SSE-on-wasm emulation headers instead. But AVX has no equivalent there, and some emulated operations are poor fits. Writing the wasm forms directly against `wasm_simd128.h` keeps each operation one-to-one with the SSE version, which is what makes bit-for-bit agreement easy to argue. The dispatch switches change their final case from `kScalar` to `default`. Then any width that a given build has no code for, such as `kWasm128` on x86 or `kAvx2` on wasm, lands in the scalar loop rather than falling out of the switch. `PackPixels` already finishes the tail with `PixelScalar`, so leaving `n` at 0 is enough when no vector form applies.

The tone mapper needs the most care, because several wasm operations differ from their SSE counterparts in argument order or edge behaviour.
- `wasm_v128_andnot(a, b)` is a AND NOT b, the reverse of `_mm_andnot_ps`, so the dark mask must be the second argument.
- The clamp to 1 becomes a bitselect on `y <= 1`, which sends NaN and values above 1 to 1.
- SSE `max(y, 0)` returns its second operand when either is NaN, which `pmax(zero, y)` matches.
- Truncation saturates in wasm rather than producing the integer indefinite, which cannot matter because `r` stays within 0 to 255.
- The comparison masks are all-ones, so subtracting `frac >= 0.5` rounds up exactly as the SSE path does.
Wasm loads and stores are unaligned, matching `loadu`/`storeu`.

The entry points switch from `WidestSimd()` to `SolverSimd()`. That probably ties the render to whatever width the solver itself runs at, so both use the same, possibly forced, choice instead of each probing the processor. I still need to confirm how that function decides. Since `Simd` gains a wasm value, any other switch over it elsewhere must also tolerate unknown widths.

The transport and Jacobi kernels have the same x86-only structure and `std::bit_cast` uses. They need the same fencing, wasm forms and `default` fallbacks, and the build has to define the platform macros. The tests drop their hand-built list of SSE2 plus optional AVX2 in favour of every supported width except the scalar one. That list depends on `SupportedSimd()` keeping scalar first.

The tests should confirm that each supported vector width matches scalar bit for bit for `Bloom` and for packed pixels. The inputs should include zeros, subnormals, values near the bloom threshold, NaN and infinities. Exposures should include values above `kLargestPlainExposure`, where the dark cutoff turns off. They should also cover a pixel count that is not a multiple of the vector width, so the scalar tail runs.